Pressing 停止导入, hitting Esc or closing the blank-import dialog while a large workbook is still being read does not stop anything until the whole read has finished, so the window cannot close for seconds. A stop should end the read at once, and the summary should say the import was stopped.

The dialog's header comment describes the current behaviour: a stop request is honoured only "after its current batch" of storing. Destroying the dialog waits "at most one batch once the workbook is read", which means a stop that arrives during the read waits for the whole read. The reading on TBlankImportThread probably never checks the stop request. So the seconds it takes to read a large workbook cannot be cut short, and the owning dialog's destructor blocks for as long as that takes. The summary also does not tell a stopped import from a finished one.

I want the reading step to check the same stop request the storing loop already checks, and to give up as soon as it sees it. The alternatives are killing or detaching the thread, but that would leave its own connection and the partly stored rows in an unclear state. The storing side can keep stopping between batches, which are short, and the rows stored so far stay.

There are two edge cases. A stop during the read stores nothing. A stop between batches keeps the earlier batches. Either way the summary must say the import was stopped, so the import code needs to report that outcome, and I need to check that code as well. The header comment gets updated to promise this: the read ends at once, storing ends within a few tens of milliseconds, and the destructor waits well under a tenth of a second.

A test should request a stop during the read and during storing. It should check that the thread ends promptly and that the rows stored match what was committed. It should also check that the summary reports the stop.